Today the only way to advance a stream's frame times is to stamp an IMediaSample, so code that makes a frame without a sample to carry its times cannot keep the timeline in step. Every frame made should take its start, end and gap flag either way. Separately, the pacing clock should live apart from the frame pacer.

Right now Stamp does everything in one step. It computes the next frame's start and end, adds the stream offset, marks the sample as a sync point, and flags a discontinuity when the frame is the first after a gap. A frame finished a whole frame time or more past the end of its slot takes the slot it is finished in. All of that is tied to an IMediaSample. So a caller that has no sample cannot advance the times, and the next stamped sample would get stale times. I will pull the calculation out into a function that returns the start, end and discontinuity flag as a small struct. Stamp then calls it and writes the result into the sample. That is better than letting Stamp take a null sample, which would hide the intent. The discontinuity is probably reported once per gap, so whoever takes the times is responsible for passing it on. The late-frame slot rule must behave the same in both paths.

IPacingClock and CPerformanceCounterClock also move out of the frame pacer header into a header of their own. The overflow-safe counter conversion stays as it is, splitting whole seconds from the remainder. Every user, including the tests, has to include the new header. Tests should check that taking and stamping give identical times and flags, and that a run of frames mixing taken and stamped ones keeps contiguous slots.